While an update downloads, the progress text under the bar is rewritten with every chunk, and the download page's layout shifts or resizes as that text grows and shrinks. The dialog should keep a steady layout however long or short the status text is.

In the frmUpdateSoftware constructor, m_DownloadStatus is a label on the download page that sits in a QGridLayout next to the progress bar and the file-name label. Its text changes on every received chunk. With the default label size policy, the layout follows each new size hint. Longer text can widen the grid column or push on the dialog, and shorter text lets it shrink back, so the page jitters throughout the download.

I plan to give this label an Ignored horizontal size policy so its text no longer drives the width. I keep Preferred vertically so its height still fits one line. A minimum width of 300 keeps it from collapsing to nothing. Fixing the dialog's size, or padding the text to a constant length, would be more brittle. The edge case is text wider than the label: it gets clipped rather than resizing the layout, which is acceptable here. A test could set long and short status strings and check that the download page's geometry stays the same.